Copying ticked files out of a deep folder tree gets slower and uses more memory the deeper the tree goes. Every file the walk over ticked files hands out carries its whole folder path, even when it shares nearly all of that path with the file before it. A tree thousands of folders deep therefore costs time and memory in proportion to files times depth. The walk should cost in proportion to the number of files and folders, whatever the depth. Callers that want whole paths must keep getting them, and a walk split across many calls must still resume correctly.

Today GetNextCheckedFiles keeps a local vecOpen stack of (last key of subtree, name) for the folders holding the current row. It pops entries whose subtree ends before the row's key, and for each ticked file it copies every name in that stack into file.vecFolders. On top of that, bPathKnown starts false on every call, so each call rebuilds the stack from the first row's parents. Both copying the full path per file and rebuilding it per call scale with depth. With nMax of 1 the rebuild happens for every file.

My plan is to move the stack into the cursor, together with ullOpenAt, the key it is valid for. When the next call starts at exactly that key, the path is already known. Otherwise I clear it and rebuild as now. I also want an opt-in bFolderChanges flag. With it set, each file gets only the folders below the ones it shares with the file handed out before, and the shared count goes in nFoldersKept. The walk tracks nFoldersHanded, the depth of the path it last handed out, and trims it to vecOpen.size() whenever the stack pops, so shared folders never include a closed one. Without the flag, nKept is 0, so the old full-path behaviour holds and existing callers are unaffected.

There are edge cases. When a volume finishes, I clear the stack, reset nFoldersHanded, and set ullOpenAt to key 0 of the next volume, so that volume's first file carries its whole path. When the cursor does not resume where it stopped, nFoldersHanded resets to 0, so the next file is again complete. The copy-out side has to rebuild paths incrementally instead of taking whole ones. If it sees a nonzero kept count it cannot satisfy, it should probably fetch the file's full path from the store. It also needs std::min, so I make sure algorithm is included where it is used.

The test should run the existing three-file tree with and without the flag, and with nMax of 100 and 1. It should rebuild each path from nFoldersKept plus vecFolders and expect the same paths as before. It should check that nFoldersKept stays 0 without the flag and never exceeds the path held so far. With the flag, a1, b1 and c1 should share 3 folders in total, and 0 without it, which also shows that resuming one file per call keeps the shared state.